The cooperative thread cancellation in our POSIX thread layer lives entirely in the pthreads source file. That covers cancellation requests, cancellation points, interruptible sleeps, no-cancel regions, and the started and finished bookkeeping. Almost none of it depends on pthreads: it is plain standard C++ with a mutex and a condition variable. Keeping it there means any other platform backend must repeat it or drift from it. I want the portable part to live in one shared place, with the pthreads file keeping only what really needs pthreads. Callers must see exactly the same behaviour, error codes and timeouts.

Today the pthreads file owns a ThreadRecord holding the entry function, its argument, the pthread_t, a mutex, a condition variable, and the flags started, finished and cancelRequested, plus the thread id. runThread installs the record in a thread_local currentRecord and marks it started. It runs the entry, swallows ThreadCancelled, and sets finished through the FinishMark destructor. startThread blocks until started. cancelThread sets the request and waits up to the given milliseconds for finished. sleepMilliseconds waits on the same condition variable so a cancel wakes it. cancellationPoint throws when cancellation has been requested, unless the thread_local noCancelDepth is nonzero. Of all this, only pthread_create, pthread_detach, the pthread_t and the syscall-based thread id are tied to the operating system.

The fix is to split the record. A portable base record in a shared cancellation module carries the entry, argument, synchronisation and flags. A small derived SystemThreadRecord here adds only pthread_t. The shared side offers the operations this file needs: runThreadRecord for the thread body, waitForThreadStart returning the id, handleOfThreadRecord and threadRecordOf for the handle conversion, currentThreadRecord, and requestThreadCancellation, which returns whether the thread finished in time. I could instead move the whole file into a portable std::thread version. But closeThread has to detach a running thread from inside itself, and that is easier to keep honest with raw pthreads. Splitting the record keeps the backend thin without changing how threads are created.

The handle has to round-trip through the base type. recordOf goes from the uint64_t to the base pointer with threadRecordOf, then static_casts down to SystemThreadRecord. That cast is valid only because every record this backend hands out was allocated as a SystemThreadRecord. startThread must keep allocating the derived type, and deleting it must happen through the derived pointer or a virtual destructor. The rest of closeThread should be checked for how it frees the record. runThread likewise casts the void* back to the derived type before handing it to runThreadRecord, so the pointer passed to pthread_create and the one used later agree.

The error mapping stays in this file because it is POSIX-flavoured. A null handle gives ESRCH, cancelling yourself gives EDEADLK, a failed wait gives ETIMEDOUT, and success gives 0. The shared helper only reports true or false. The self-detach path in closeThread now compares against currentThreadRecord() instead of the old thread_local, so the shared module must set that pointer before the entry runs, exactly as runThread used to. Threads not made by startThread must still see no record, so sleepMilliseconds falls back to a plain sleep and cancellationRequested reports false.

Several functions leave this file entirely: threadFinished, the no-op resumeThread, sleepMilliseconds, cancellationPoint, cancellationRequested, and enterNoCancelRegion and leaveNoCancelRegion. The shared source has to define them, or the build breaks at link time. I still need to confirm that resumeThread's trivial return of 0 belongs in portable code and not in each backend. Dropping <mutex> and <condition_variable> from this file may remove the transitive include that gave currentThreadId its std::hash, so I include <functional> directly. The build files need the new source listed for every platform that uses it.

Tests should fix the behaviour in place. startThread reports the started thread's own id. A thread sleeping in sleepMilliseconds wakes promptly on cancel, and cancelThread then returns 0. A thread inside a no-cancel region runs past the wait and yields ETIMEDOUT. Cancelling from the thread itself returns EDEADLK, and a zero handle returns ESRCH. threadFinished turns true after the entry returns normally and also after it is cancelled. Closing a thread from within itself must not free the record it is still using.